On the in-patient screen, the statement-of-accounts button bar does nothing when it is pressed. Each button should open its matching statement, for example the summarized statement, or the statement by date, by department or by encoder. The "SOA Options" menu also lacks per-account entries. Clerks need a "Primary Account" entry and entries for Company 1 through 5, each printing the summarized statement for that account. In-patients should see these entries after "PHIC Package". Out-patients should see them after "With Estimated PHIC". Without this, clerks cannot reach these statements from the screen.

Today `StatementCommands::connect` walks `items()` only. For each item it wires a button with the item's name, or it finds an action by that name. If neither exists, it finds the item's menu and adds an action there. The bar buttons are named `cmdStatementOfAccounts(%1)` with an index, and no item covers them, so clicking one does nothing. Before the item loop I add a loop over `barButtons()`. It finds each indexed button and connects `clicked` to `cmdStatementOfAccounts_Click(index)`, capturing the index. One dispatcher per index fits the existing click handler better than adding one `Item` per button, and it keeps the items list for menu entries. Indices with no button in the form are skipped quietly.

For the menu, `addMenuItems` gets a small lambda. It appends `mnuPrimaryAccount` and `mnuCompany1` to `mnuCompany5`, with each company entry calling `mnuCompany_Click(n)`. For in-patients it is called right after the PHIC Package entry. For out-patients it is called after "With Estimated PHIC". This keeps the menu order both screens expect without writing the entries twice. All of them use the existing `options` menu.

I also guard `connect` so that an item with an empty `menu` name never calls `findChild<QMenu*>` with an empty string. That call could match an arbitrary unnamed menu, so such items should just be skipped.

The test should open an in-patient record and press each bar button. It should check which report viewer caption comes up, or that the date-entry dialog appears. For the split button it should check the breakdown window opens before the statement, and that the screen itself stays current. It should also confirm that the Primary Account and Company 1 menu items exist, are enabled, and open summaries captioned with the account name.